Two gaps in batch mode. First, there is no way to load a prepared list of addresses into a sector from the command line. Someone maintaining many sectors wants an `import-addresses` command that takes a file and `--sector`. It should report how each row matched, and refuse to save anything while rows stay unmatched unless `--skip-unmatched` is given. `--dry-run` should check without saving. Second, the batch report writes the blank form over the target file before it builds anything. A report that fails therefore destroys an earlier report of the same name. An earlier report should stay untouched unless a new one is actually produced.

Today `Report()` in the batch session opens the template with a throwaway `TClassXLS` and immediately saves it under the report's file name. The intent, as the comment says, was that a report failing halfway leaves a blank form rather than nothing. The side effect is that any earlier report at that path is gone before the build even starts. If the path is a folder or a device, the only message is a vague "could not copy the template" plus whatever the workbook layer reports. The report dialog has the same pre-copy in its own `WriteBlankForm`, so fixing one place without the other would leave them behaving differently.

For that reason I would not just drop the copy in the batch session. I'd move the precondition into the reports unit as `CheckReportFiles` and have both callers use it. It opens the template to prove the form reads, and then asks `TFileReplacement::TargetProblem` whether the target name is usable, without writing to it. The user-visible text keeps the old "Не удалось скопировать файл шаблона!" wording because people know that step by that name, even though nothing is copied any more. In the batch session the check returns a problem string, which goes straight to `m_ui.Err` before returning `kFailure`. The `ClassXLSUnit` include can leave the dialog file. Batch still needs it for the `Opener` override.

The second piece is the new `import-addresses` command, dispatched next to `merge-sectors` and `merge-appl`. `ImportAddresses()` runs in this order:
- Upper-case the `--sector` option and load the sector, failing with a clear message if it is not found.
- Resolve the first argument to an absolute path and read it with `TAddressListReader`, passing its error through on failure.
- Build a `TSectorAddressImport` on a fresh connection for the database, filled with the sector's guid, LPU code and atp.
- Call `Prepare`, then print every item's `Describe()` line and a summary with row count, matched, unmatched and houses to add.

The ordering of refusals matters. Unmatched rows block saving unless `--skip-unmatched` is present, and the error says so. `--dry-run` is checked only after that, so a dry run with unmatched rows still fails. That way a script can use a dry run to find out whether the real run would succeed.

A batch run has nobody to answer the questions the interactive import asks, so I supply fixed answers. A crossing address that another sector already serves gets `mrNo`, which matches the recommended answer, and the sector's existing rows are never deleted. Anything other than `TApply::Applied` from `Apply` is a failure reported through the import's errors. On success the count in `Added` is printed. Still to check: `Arguments.first()` assumes the parser guarantees a file argument, and the command's registration, help text and `NeedsProgramFolder` handling live elsewhere and need a look.

Tests should pin down several things for the import:
- An unknown sector fails.
- An unreadable list fails with the reader's message.
- Unmatched rows without `--skip-unmatched` change nothing in the database.
- `--dry-run` saves nothing and exits successfully.
- `--skip-unmatched` adds the matched rows.
- A crossing address is left out while the sector's own rows remain.

For reports, they should pin down that:
- A target that is a folder or device fails before building.
- A missing or unreadable template fails with the familiar message.
- An earlier report file is byte-for-byte untouched when the check or the build fails.